Task inserts sent to Google are not noted one by one as they go, the way contact inserts are. When a run is killed partway through a list of new Outlook tasks, the next run treats every unanswered task as a possible owner of the copy Google stored. If several tasks share the same notes, a copy that was renamed or edited on Google can be paired with a task that was never sent. Tasks should behave like contacts: only the inserts that actually went count. The pairing should hold, and the copy's edits should reach the right Outlook task.

For contacts, the driver already keeps a note of the inserts it sent. The request carries the temporary id as user data, and a delegate writes a line the moment the request starts loading. That is how "a run that ended early never sent the rest of its list" is told apart from a run whose answers were lost. Tasks have the send times but nothing of the kind. So after a kill, every task in the list still looks like a candidate for Google's copy. The data source's duplicate test compares notes, so three tasks with the same "for the hall" content give it nothing to go on.

On the driver side, I will make the delegate conduit-aware instead of writing a second class. PostedInsertNote keeps its conduit and picks "contacts" or "tasks" for its log lines. One static helper, noteInsertAsItGoes, sets the user data and the delegate, with one static instance per conduit that lives as long as the program. Both sendContactWrite and sendTaskWrite call it for inserts only. The "start the note empty" step that sat in the contact path probably belongs inside keepInsertsAboutToBeSent, so that both conduits get it. I still need to check that the truncated part of that function really does it for tasks too. This only holds because the client sends one request at a time, and the header comment should say so for tasks as well.

In the test file, the contact test has its kill-at-second-insert choreography written inline. Duplicating that for tasks would be worse than factoring it out. The steps are to stall the second POST on a path, wait 1100 ms because Outlook's dates are whole seconds, start the driver, wait for the second insert to reach Google, kill the driver, and clear the switches. I will pull this into killedAtSecondInsert and pass it a function that reads the name from a request. For contacts that name is the gd:familyName of a POST to kContactInsertPath. For tasks it is the JSON "title" of a POST whose path starts with kTasksPath and ends in "/tasks". The nthContactInsert loop turns into nthInsert with the same callback and the same ten-second bound. googleComesToHold currently prefixes "contact " itself. I will change it to take the full name, so the contact test passes "contact " plus the name and the task test passes "task " plus the name.

Edge cases to keep in mind. The stall path for tasks is a glob, kTasksPath plus '*', because the list id sits inside the path. If the second insert never reaches Google, the helper returns empty and the test stops with a clear message rather than comparing against garbage. The note file lives somewhere under the driver's home, so I will search for tasks-*.google-posted recursively, including hidden files, and return nothing if it is missing.

The new test should pin down three things. First, the note holds exactly two lines, one per insert that went and none for the third. Each line has the form "temporary id TAB ISO time with milliseconds Z" and ends in a newline, the same as the contacts' note. The file carries no group or other permission bits. Second, after Google stores the second insert, the test renames that copy on Google and gives it a due day of 2027-05-06. Two syncs must then leave each task once, with the edited name in place of the original. Third, the Outlook task now bears the new title and a due date that falls on 2027-05-06 in local time, and its content still starts with "for the hall".

I will rerun the existing contact test after the refactor, since its helpers change shape even though its steps stay the same.